Saving to a preset that is a symbolic link (for example, a preset kept in a shared folder and linked into this one) should update the file the link points to and leave the link in place. Today the link appears to be overwritten by a standalone copy, so the shared file never changes.

`WriteFileAtomically` checks the target with `::stat`, which follows links. A link to a regular file therefore passes the `S_ISREG` test, and its permission bits are probably read from the real file. The replacement step, though, works on the path it was given. It most likely renames a temporary over that path, which swaps the link for a plain file. The file the link pointed to keeps its old contents, and the link is gone. I want to resolve the link first and then do all the work on the real path: the stat, the temporary, the cleanup of stale temporaries and the final replacement.

I use `fs::canonical` rather than `read_symlink`. It follows chains of links and resolves relative link targets against the right directory. If `is_symlink` fails, or `canonical` errors because the link is dangling, I keep the requested path. A dangling link is then replaced like any missing file.

The header comment needs a sentence saying that links are written through. A test should check four things. The link is still a link afterwards. The real file holds the new bytes. The real file keeps its 0640 mode. The link's folder contains only the link, with no temporaries left behind there.